The datagram filter in AlpacaDiscovery::wanted repeats the same "is a receiving interface set, and did the datagram arrive on it" test in two branches. This makes the broadcast and multicast rules hard to read and easy to get out of step. The aim is a shorter form that accepts and rejects the same datagrams.

Today wanted() accepts a datagram sent directly to only_. After that, it has two branches, and each one checks again that onlyInterface_ is non-zero and matches d.interfaceIndex(). One branch accepts any broadcast or multicast destination. The other runs only for IPv4 and walks the interface's address entries to find a directed broadcast such as 192.168.1.255. I want to turn the shared test into one early return: if there is no interface, or the datagram came in on a different one, reject it. After that, accept group addresses, then accept any destination that matches an entry's broadcast.

This drops the explicit IPv4 guard on the loop. I expect IPv6 entries to carry no broadcast address, so an IPv6 destination should never match. I still need to check one case: a null destination compared against a null broadcast. I should confirm that `to` cannot be null by the time the loop runs. Tests should cover these cases: a directed broadcast on our interface is accepted; the same broadcast on another interface is rejected; a group address is rejected when onlyInterface_ is 0; a unicast to another address of this machine is rejected.